The end-to-end tests for the render tool start more processes than they need to. One test renders the default piece for a full second just to check the default output file and the printed chain. The container test then renders a separate quiet reference file only to get samples to compare against. These two renders overlap: both produce the same default piece. I want the default-output checks and the container reference to come from one short render, so the suite runs faster. Coverage must stay the same, including a file explicitly named with the rf64 extension.

Today `TheNameOrTypeChoosesTheContainer` begins by running the tool with `-q --seconds 0.25 -o ref.rf64`. It reads that file's samples as the reference and asserts 22050 of them. It then loops over cases such as `a.wav`, `a.AIFF`, `a.dat --type flac`, `a.ogg`, and the `long.*` names under the lowered WAV limit. Any 16-bit PCM output must match the reference. Separately, `DefaultPieceForOneSecond` runs `--seconds 1` and checks four things: `out/default.wav` is 16-bit WAV at 44100 Hz, stereo, 44100 frames; stdout names the chain "equaliser (10 bands) -> reverb -> compressor"; and stderr is empty. That is two renders of the same default piece, one of them four times longer than it needs to be.

My plan is to make the first run in the container test the plain default render, `--seconds 0.25` with no `-o` and no `-q`. I keep every assertion the old default test made, with the frame count scaled to 11025 for a quarter second. That same `Wav` then serves as the reference, so comparisons use `reference.samples`. Dropping `-q` matters because the stdout chain check needs the printed output. The empty-stderr check still holds, since a short, redirected render shows no progress bar. I could have kept the `-o ref.rf64` reference and only shortened the default test. That still leaves an extra process, so folding the two together is the better trade.

Once the default render proves 16-bit WAV output, the `a.wav` case adds little. But the reference is no longer an rf64 file, so nothing would name an output `.rf64` directly; `long.wav` only reaches RF64 through the size limit. I replace `a.wav` with `a.rf64`, expecting `SF_FORMAT_RF64 | SF_FORMAT_PCM_16`. The existing check then requires "RF64" to appear in that run's stdout, as it already does for `long.wav`. The default run happens before the environment variable lowering the WAV limit is applied, so it still sees the normal limit.

In the companion test file, `DefaultPieceForOneSecond` goes away. The levels test and its includes are also being dropped there, probably because of separate changes elsewhere; I should check that nothing else still relies on them. The merged test now has to pin down several things: the default output path and format, the chain text, a quiet stderr, and sample-exact equality across the lossless containers.